The command-line forecast source travels through the shell's construction options, so the shell header has to pull in the forecast source type just to carry one setting. The wanted outcome: the command line's source goes straight to the source choice, before the window loads, and the shell's options no longer carry it.

Today ShellOptions holds a std::optional<ForecastSource> filled from --source. Its comment says the order is the command line, then the settings document, then the build. main copies command.source into it, and the Shell constructor hands it to SourceChoice together with builtForecastSource(). That, and the declaration of SourceChoice for sourceChoice(), are the only reasons the shell header includes forecastsource.h. The source choice already owns the precedence between the command line, the settings and the build, so routing the value through the shell's options is an extra hop that couples the header to a type it otherwise never uses.

I'll construct SourceChoice from builtForecastSource() alone, drop the option and the include, and forward-declare SourceChoice. The shell's .cpp then includes forecastsource.h itself. main builds a default Shell and passes command.source through sourceChoice() via a setter on SourceChoice, which I still need to add. The order matters: the setter has to run before shell.load, so the first reload already sees it, and I'll note that on the accessor. An empty optional must leave the settings-then-build fallback intact. A test should pin that a command-line source set before load wins over the settings document, and that the changed signal still fires when the source actually changes.